The Dam and Sire boxes on the main page offer only their pick-list entries. The dogs already recorded in the kennel (the folder of record files) are never offered, so a user types parents by hand and easily mistypes a registration. The boxes should also offer the kennel's dogs, after the list's entries, and stay current as records are saved or opened elsewhere.

Today LoadComboList fills cboDamName/cboDamRegistration and cboSireName/cboSireRegistration from the kDams and kSires pick-lists, and nothing more. I plan to have a parent picker, started in a timer just after the first frame, add the kennel's dogs to those boxes. The tricky part is keeping it consistent. Whenever a parent list is reloaded, appendPickList rebuilds those boxes, so the kennel's dogs must be offered again after it. That is offerParentDogs in the kDams and kSires cases. The kennel also changes. ShowDocumentName runs whenever the document name changes, so it is the natural place to check whether the record's folder is a different kennel. A save can add or change a dog in the same folder, so SaveRecordFile forces a reread. Once the saved record has been marked, it calls followParentKennel(true) before ShowDocumentName. That ShowDocumentName call then also calls followParentKennel(false).

Elsewhere the kennel gains closestDogs, which suggests dogs near a mistyped parent. The kennel test should show that letter case is ignored, that registrations more than two edits away are ignored, that a name several dogs share points at no dog, and that "NA" counts as no registration. The pick-list editor test needs to change too. A saved record is now a kennel dog ("Rex"), so a new list entry lands before the kennel dogs and not at the end of the box.